Breaking text into lines always produces a vector of freshly allocated strings. Callers that only look at each line once, such as loading an XML document straight from decoded text, pay for a full copy of the text. Lines should be visitable in place, split exactly as today.

Today SplitTextLines walks the text one character at a time. It copies every line into a std::string in the result vector and treats CR LF as a single break. I want a header template that hands each line to a callback as a string_view into the original text. SplitTextLines then reserves as before and simply collects those views, so the two can never disagree about where lines end. The XML loader and writer can then work on whole text rather than a vector of lines. That code also needs a look.

I use find for CR and LF instead of a character loop, which is probably faster. I keep the next position of each and search again only once the start has moved past it. That way a text with only LF is not scanned to its end looking for a CR on every line. The npos sentinel makes "cr < lf" pick the nearer break even when one kind is missing. The edge cases are these: CR LF counts as one break, while LF followed by CR counts as two. A lone CR at the very end adds no empty line, and an empty text yields nothing. A test should feed mixed, empty, break-only and unterminated inputs and compare the collected views with SplitTextLines. The existing expected-value test keeps the splitting rules themselves pinned.